The client tool gives up on the server too soon when a large PDF is being signed. The signing of a big document, or the transfer of it in parts, can run longer than the connection's read timeout allows. Users need a way to say how long the tool waits for each answer, with a generous default, so large documents sign end to end.

Today `connect` fills `dsc::ConnectOptions` with only the host and port, so every read uses whatever default the connection library has. For a 20 MB document, a wait covering the transfer in parts plus the signature itself can probably outlast that default, and the tool then fails though the server is still working. The wait belongs on the command line beside `--host` and `--port`. It goes into `Target` as a `timeoutSeconds` field, defaults to 300, and becomes `options.readTimeout` through `std::chrono::seconds`, which is why `<chrono>` has to be included.

The option is named `--timeout`, and users pass it by that name. I check it with `CLI::Range(1, 86400)` so zero or an absurd value is refused as bad usage. The help text must say the bound applies to each answer and includes the signing. The usage comment at the top of the tool needs the new option too. The large-document end-to-end tests exercise this path with the timeout at its default.